When I zoom into an object that has states, the enclosing copy on the new diagram is drawn a quarter larger than the original. Its states keep their old size and position, so they are no longer laid out the way the page lays them out in the enlarged frame. Once the diagram is redrawn from the stored rows, states can sit off-centre or partly outside their object. I want the states, including nested states, to grow with their object about its centre whenever the enclosing copy is enlarged, so the stored rows agree with what the page draws.

Right now `SetZoomStatus` marks the shape as zoomed. When `blnStatus` is true it also widens a standard-sized frame in the row: a width of 1.5 becomes 1.875 and a height of 0.75 becomes 0.9375. Nothing else is touched. `ZoomIntoThing` calls `SetZoomStatus` on the enclosing copy first and calls `CopyStates` afterwards. So the state copies are made against the already-enlarged frame with geometry that was taken from the original, smaller layout. Either way, the object's row changes size while the rows of its states stay as they were. The page lays the states out proportionally inside the object's frame, so it draws something the rows don't say. Any redraw from the rows then puts the states in the wrong place.

The fix is to scale the states whenever the frame is resized. Inside `SetZoomStatus` I read the Width and Height before the update and the PinX, PinY, Width and Height afterwards. That gives factors fx and fy, and I scale every state about the object's pin: PinX becomes x + (PinX − x)·fx, the same for Y, and Width and Height are multiplied by fx and fy. States can contain states, so one recursive CTE collects every descendant through ParentID. It follows only rows whose Type is a state, using `OpmTypes::SqlList(OpmTypes::IsState)`, so any inner thing is left alone. I prefer this to re-running the page's arranger from here. This code works on rows inside a zoom transaction and may have no page loaded. Scaling about the centre reproduces what the proportional layout draws.

For this to work the states must already exist when the frame grows. That means `ZoomIntoThing` has to call `CopyStates` before `SetZoomStatus`, and I'll leave a comment saying why. When the thing is itself a state, `CopyStates` is skipped as before.

Some edge cases need guarding. If neither the width nor the height is the standard size, the CASE leaves both unchanged and fx and fy are both 1, so the helper returns early and writes nothing. An empty or missing row, or a zero or negative old size, also returns early so there is no division by zero. Nested states are caught by the recursion. Because scaling is a similarity about a point, scaling them all about the outer object's pin also keeps them correct relative to their own parents.

Related work probably belongs elsewhere: code that writes page-laid-out state geometry back to the rows, and code that moves unrelated shapes out of a new container. That is outside this helper. A test should zoom into an object that has states, some of them nested, then redraw the new diagram from its rows. It should check that every state lies inside its object and that the page matches the rows exactly. A second case should zoom into an object of non-standard size and check that its states are untouched.